The Pro and Easy windows each repeat the same glue: assembling save requests from the site and croupier fields, running classic statistics, clearing a series, toggling the window width. Fold that repetition into shared code so the windows stay consistent, with no visible change in behaviour.

While pulling the repeated window glue into shared helpers, I am also touching the code that builds each window's hidden commands. That code walks a span of HiddenCommand entries. For each one it makes an icon button at {700, 0, 33, 25} when the entry has an icon, and otherwise a captioned button at {700, 0, 75, 25}. In both cases it passes the name and hint through tableText, hides the button, and connects clicked to the entry's handler. Nothing about this logic needs to change. The only issue is that the argument wrapping does not match how the project's formatter lays out these long calls. I will reflow the two calls so the assignment breaks after the equals sign and the arguments pack onto fewer lines.

This must stay a layout-only edit. The same arguments go to the same functions in the same order, the geometries stay exactly as they are, and the icon-versus-caption branch is untouched. I don't want to fold the two branches together here, because the buttons have different widths and different factory calls. The behaviour-carrying work lives in the window sources, where the save-request construction moves onto the site fields and the statistics, clearing and picture steps move into shared functions. A test therefore gains nothing from this file. The existing checks should still show that hidden buttons exist and stay hidden, and that clicking one reaches its handler.